The grid classes still carry old prefixed names: QxStringGrid, QxGridOption and QxGridOptions, QxInplaceEdit, QxGridDelegate, and on the entry-grid side TEntryGrid, TField, TUnitsType and TFormatType. These prefixes mean nothing inside the velmora::gui namespace and don't match the naming the rest of the code is moving to. They should become StringGrid, GridOption, GridOptions, InplaceEdit, GridDelegate, EntryGrid and FieldDesc, with matching names for the units and format types. Behaviour must stay exactly as it is. Everything that subclasses the grid, builds one or passes the option flags has to compile against the new names.

The string grid header declares the flag enum QxGridOption with its xgo… values and the flags type QxGridOptions through Q_DECLARE_FLAGS. It also declares the QTableWidget subclass QxStringGrid, with its extension points PrepareEditor, StoreEdit, DrawCell and the rest, which take a QxInplaceEdit*. It names QxGridDelegate as a friend so the delegate can set editor_ and call the protected hooks. Outside the namespace, Q_DECLARE_OPERATORS_FOR_FLAGS closes the file for the fully qualified flags type. The only trouble is the names. The Qx and T prefixes are noise inside velmora::gui, and the file comment even names the editor by its prefixed class.

This is a pure rename, so I'll leave the enumerator names alone. The xgo… values are what callers write when they call SetOptions, and renaming them would spread the edit much wider for no gain. They are unscoped and sit in the same namespace either way. Adding type aliases for the old names would let things compile in stages, but it would keep the old names alive indefinitely. I'd rather change every use in one go.

The things that must move together start with the enum and the Q_DECLARE_FLAGS pair. The operators macro at the bottom has to name velmora::gui::GridOptions, or the header stops compiling, because velmora::gui::QxGridOptions will no longer exist. Next is the friend declaration. If it still named QxGridDelegate, the renamed delegate would lose access to editor_ and to the protected PrepareEditor and StoreEdit, and the error would only show in the delegate's source. The QPointer<InplaceEdit> member, the Editor() accessor and the virtual signatures all change together with the InplaceEdit class itself.

In the implementation file, every StringGrid:: qualifier changes, and so does the setItemDelegate(new GridDelegate(this)) call in the constructor. In the delegate, the constructor changes, the editor is created as a new InplaceEdit, and the qobject_cast<InplaceEdit*> calls in setEditorData and setModelData change too. qobject_cast relies on the Q_OBJECT metadata, so moc has to run again on the renamed classes. A stale generated file would probably make those casts fail at link time rather than quietly return null, but a clean build is worth doing anyway.

The entry grid derives from the string grid, so it changes in the same step: it becomes EntryGrid : StringGrid. Its overrides of SelectCell, CanShowEditor and the rest must still match the base signatures, and override will catch any miss. Its own types move as well: TField becomes FieldDesc, in Field() and in the UnitsClickHandler signature, and TUnitsType and TFormatType become UnitsType and FormatType, in SetRowUnits. Tool windows that install ShowRowUnitsPopup or build these grids need their references updated. Any .ui files or promoted-widget headers that name the classes by string also need a look, because the compiler won't flag those.

No behaviour changes. The tests worth keeping are that the project builds, and that the existing grid behaviour is unchanged. Row 0 maps to the header item and data rows start at 1. Cells beyond ColCount land in hiddenCells_. SetOptions with xgoEditing enables the edit triggers. An edit still passes through PrepareEditor once, guarded by Prepared(), and reaches StoreEdit on commit. A test that opens the editor and checks that Editor() returns a non-null InplaceEdit also confirms that the delegate's friend access survived the rename.